The startup banner always claims the program runs on "Solaris SPARC" with a fixed 1998 date. It does this no matter which machine the copy was built for. The banner should name the real machine kind along with the version that -version reports. Tests should stop hard-coding the old string.

Right now PrintBanner fills the stored Banner format with three literals: "Version 2.51", "Solaris SPARC" and "4-15-1998". So a build for any other machine prints the wrong platform. I'll keep the version literal and pass the machine kind this copy was built for, kMachineKind from console/machine.h, in place of the platform and date. The stored Banner format takes positional arguments, so it probably has to change to take two instead of three. That needs a look.

Several tests compare against the full banner text. The console test checks for the three pieces plus a trailing newline. The e2e tests hold the whole line as a literal. Updating each literal by hand would make them depend on one platform. Instead I'll give the tests one helper, zt::Banner(), that builds the expected text. The console test then compares the output with it exactly, which also pins down the trailing newline. Tests that expect an empty line after the banner append "\n" to it.